The connect time shown on the panel, and on the title bar of the active window, jumps whenever the wall clock changes during a call. A daylight-saving switch or a manual clock change can move it by an hour forward or back. It should show the true length of the session, measured the same way the logs and the running total measure it, so clock changes have no effect.

Today PanelPainter::DrawPanelText builds the connect-time value from m_clock.Now() minus m_settings.SessionStart. It then adds NegotiationDelay divided by 86400. TitleLamps::DrawConnectTime repeats the same sum. SessionStart is a wall-clock date-time, so any jump in the wall clock goes straight into the displayed duration. The logs and the total apparently already use a session length that setting the clock does not disturb. Rather than fix the arithmetic in two places, I will have both painters take a const ConnectTime& in place of the Clock and read SessionTime() from it. That gives one source of truth, measured on the monotonic clock. The TotalConnectNew addition and the LampCD and display-flag conditions stay exactly as they are. I still need to check that SessionTime includes the negotiation delay as the old sum did.

Every constructor site has to change: the headers, the tests, the benchmark fixture, the snapshot tool and the Linux caption runner. Each builds a ConnectTime from settings and clock. The test should start a session, advance about an hour, then jump the wall clock by plus and minus an hour. After each jump the displayed time must be unchanged, and one more second of elapsed time must show exactly one second more.